While the all-windows list is on screen, it goes stale when a window opens or closes elsewhere on the desktop. A closed window stays listed and a new one is missing until the user asks again. The list should keep up with the desktop by itself, without extra scanning.

Today the engine fetches all windows only when asked, through fetchAllWindows. Nothing ties the workspace service's windowListChanged signal to the engine, so a list that is already showing never refreshes. I want to react to that signal, but only while the overlay route is all and the published name is allWindowsAppName(). A window manager probably fires the signal several times while a single window maps or unmaps. So I schedule one rescan windowListSettleDelay (0.05 s) later and hold it in a TimerHandle. While that timer is active, I ignore further changes so they fold into the same scan, and I avoid rescanning on every signal.

When the timer fires, the route may have changed, so it checks both conditions again. It also resets m_lastGlobalFetchAt so the usual throttle doesn't swallow the refresh. The destructor must cancel the handle. A test should check three things: a burst of changes leads to exactly one fetch, nothing happens off the all route, and a route change before the timer fires stops the scan.